In the position ring, each slot is tied to one thread block. Whichever worker takes a slot prices it on that slot's block, not on its own, and the calling thread also prices a slot when no worker has taken it yet. So a block's program instance and record are driven from threads that do not own them. There is also only one slot per worker, so workers sit idle while the calling thread writes results. Each thread should price on its own block, the calling thread should only write results, and more positions should be in flight. Lines, counts, seconds and dropped-position accounting must stay correct.

Today make_slots builds one RingSlot for each block past block 0 and stores that block in slot->block. dispatch points the block at the slot's vectors and records seconds_before from the caller's thread. price_slot then runs on slot->block, whatever thread takes the slot. take_ready hands out any ready slot, so worker b can easily run block c's program instance. wait_priced goes further: the calling thread grabs a ready slot with compare_exchange and prices it itself. A block and the thread running it therefore have no fixed pairing. Also, the count of slots equals the count of workers, so once every slot waits to be written, every worker idles until the caller catches up.

I want the pairing fixed instead. A thread takes a slot and prices it on its own block, the one ring_task was started with. That means work and price_slot take the block as an argument. point_at_slot also moves out of dispatch and into price_slot, because the block is unknown until a worker takes the slot. The calling thread prices nothing. Block 0's program instance and record serve the base states and the run's methods after the loop, and those must never find another position's state. So the self-pricing branch in wait_priced goes, and it just spins and waits until the slot reaches kPriced.

Once a block moves on to other positions, the slot can no longer read lines and counts off it at write time. So when pricing ends I hand them to the slot. The slot gets a kept RSKTHREADCTL. I swap the line buffer and capacity rather than copy, so the block keeps an empty buffer and nothing is allocated per position. I copy lines_length, lines_lost, priced_now, reused_now and failed. I reset the block's per-call fields, clear slot_saved, and point the block's record->value_vector back at the run's compile.value_vector, so a stale pointer into slot rows does not outlive the call. The slot also keeps priced_by and the elapsed seconds, measured on the pricing thread. write_slot then reads from slot->kept and slot->seconds.

drop_after used to subtract the dropped position's counts from slot->block. It must now subtract them from priced_by, using the kept counts, because that block holds the run-long priced and reused totals. Clearing kept's line length and lost count is then enough; the pricing block was already reset.

Slots no longer belong to a block, so I can size the ring freely. Twice the thread count lets every worker find a position while the caller writes. The numbers-only frame check, cmpinsr against the snapshot, now has to pass for every block, block 0 included, since any of them may start a position; I split that into its own function. With slots independent of blocks, the old "no slots" failure is gone and make_slots returns true. One thing needs a look: with a single thread there is no worker, and the caller now never prices. I need to confirm the ring is only used when at least one worker exists, or wait_priced will never return.

A test should run a portfolio with several threads and compare values, lines and priced/reused counts against a serial run. It should also force an abort partway through, checking that dropped positions leave block totals unchanged. It should check that per-position seconds still add up, and that methods run after the loop see block 0's base state untouched.